The Qt desktop services offer no way to remember a setting from one run to the next, so any choice a user makes is lost when the program closes. They should be able to store a named string value and read it back later, including from a fresh services object in a new run. A key that was never stored should read as empty. The tests for this must never touch the user's real settings.

The services class already handles dialogs, messages and opening the publisher page. I am giving it LoadSetting and SaveSetting, backed by QSettings under the organization "Trennix" and the application "trennix". A missing key then comes back as an empty QString, because an invalid QVariant converts to one. I build a fresh QSettings on each call rather than keeping one as a member. That way a second QtDesktopServices reads what the first one wrote, which is the same situation as a later run. The header probably needs the two declarations, and the interface the services implement may need them too. Fakes used in other tests would then have to follow; that still needs a look.

The test pins the behaviour down through the platform test. initTestCase turns on QStandardPaths test mode so the settings file lands in the test's own location. I expect that to hold on Linux, but other platforms need a check. cleanupTestCase removes that file afterwards. The data rows cover ordinary words, an empty string and Chinese text. Each row writes the value with one services object, writes a second key beside it, then reads the value back through a new object. It also reads a key that was never written and expects an empty string. The test asserts test mode is on before writing, so a failure can never spill into the user's file.